The file viewer dialog cannot cope with files whose contents ask for more memory than the process can get. A large text file, for example 256 MiB, can make the copy or its UTF-16 decoding fail and bring the application down, when the user should see "There is not enough memory to open this file." A small spreadsheet can be just as bad: one cell at column XFD followed by many empty rows asks for a table of billions of cells. Opening such files should either show a bounded table or a clear message, and no decrypted plaintext should be left behind in memory unzeroed.

Today `build` in the dialog copies the caller's bytes into a working `QByteArray` up front. The only exception is an oversized PDF. It then switches on the kind, and for text it decodes with `QString::fromUtf8(working)`. Neither allocation is guarded. A large enough input throws `std::bad_alloc` out of the constructor. On the spreadsheet side, extraction bounds padding, but the table the view builds is rows times the widest row. A single cell at XFD followed by 100,000 empty rows is about 600 KB of XML that asks for a table of 1.6 billion cells.

The spreadsheet layer is being reworked to charge each sheet for its full table against `kMaxWorkbookCells`, so the widget can rely on `rowCount * columnCount` staying bounded. `readSharedStrings` now fills the caller's list and wipes its partial item on a throw. `extractSheets` wipes every sheet's rows if reserving the result list throws, and since the list is reserved first, the moves that follow allocate nothing. The dialog catches the allocation failure, shows the message, and reports it through `ranOutOfMemory()`. I prefer catching over trying to pre-check sizes against some guessed memory budget. The real limit depends on the environment, and a catch covers every allocation along the path, not just the ones I thought of.

The important edge case is a failure partway through. If the working copy succeeds and the UTF-16 decode then fails, the copy already holds plaintext and must be zeroed before the message goes up. That is why the test has two rows. One gives 32 MiB of headroom, too little for the working copy. The other gives the file size plus 32 MiB, enough for the copy but not for a decode of twice its size. In the sheet view, padding cells should get no item at all, so a wide sparse row costs nothing per empty position. I also check that in the existing overwrite test: `item(0, 0)` is null.

To test running out of memory, I cannot lower the address-space limit inside the test process itself, because that would affect every other slot. Instead I replace `QTEST_MAIN` with my own `main`. When `ZELVORA_VIEWER_TEST_HEADROOM` is set, the binary runs only the child path. That path fills a 256 MiB `PlaintextBuffer` the way the vault browser holds one, and opens one warm-up dialog so fonts, style and plugins load first. It reads the process's total size in pages, the first field of `/proc/self/statm`, and sets `RLIMIT_AS` to what is mapped plus the headroom. It then opens the dialog and prints the outcome. Before exiting it restores the limit, because the leak checker needs memory of its own.

The parent test starts a copy of itself with that variable set, `QT_QPA_PLATFORM=offscreen`, and `allocator_may_return_null=1` appended to `ASAN_OPTIONS`. A sanitizer build otherwise aborts instead of letting containers throw. If the hard limit forbids lowering, the child exits with `kNoLimitHere` and the parent skips. The child passes only if the dialog reports out-of-memory, has no `QPlainTextEdit`, and its message equals the expected string exactly.

For the sparse sheet, I check four things. There is a `fileViewerSheetTable` with `kMaxColumnIndex + 1` columns and more than one row. The product of rows and columns stays within `kMaxWorkbookCells`. The cell at XFD reads "x". Both the padding before it and a cell in an empty row have no item.